The ntk library keeps its own AppendWide helper, which only forwards to the host text converter. The registry file parser and the harness Utf16 function call that wrapper, so there are two names for one UTF-8 to UTF-16 conversion. Remove the duplicate so every caller uses the single host conversion, and keep the behaviour the same.

Today ntk::AppendWide is declared in the ntk text header, with a comment saying it turns invalid sequences into U+FFFD as harness::nt::Utf16 does. Its whole body is one call to hosttext::AppendWide. The registry parser calls the unqualified AppendWide in three places: when it builds the kernel key path from the hive prefix plus the rest of the bracketed name, when it widens a value name, and when it converts a quoted REG_SZ string before adding the terminating NUL. Because the parser lives in ntk::registry, those calls resolve to the wrapper. I want to drop the wrapper and its declaration, include utf_text.h in the parser, and qualify the three calls as hosttext::AppendWide. Harness Utf16 needs the same switch.

Keeping the wrapper as an inline alias would leave two names for one thing and still tie ntk to hosttext without showing it, so removing it is cleaner. Output should stay the same, since the wrapper added no logic. Other callers of ntk::AppendWide could break, so I still need to search the whole project for them. A test should check that non-ASCII key names, value names and string data, including invalid UTF-8 that should come out as U+FFFD, produce the same UTF-16 as before.